EscapeWineText turns any byte that is not valid UTF-8 into a \x escape of that byte's value. That escape reads back as a different character, so a name holding such bytes does not survive being written out. Invalid bytes should read back exactly as they were.

For bytes at or above 0x80, EscapeWineText calls DecodeUtf8. When decoding fails, it takes the first byte's value as the code point and escapes it as a four-digit hex unit. Reading that back gives the character with that code point, for example U+00FF for 0xff, not the raw byte. A name taken from a file that contains stray bytes therefore changes on a round trip. The fix is to copy the failing byte into the output unchanged and move on. Since the decoder only advances by that one byte, the following bytes are still examined on their own, and a valid sequence right after the bad one is still escaped normally. I also need to update the header comment, which currently says everything outside ASCII is escaped.

The test should mix invalid and valid bytes, for instance "W\xff\x93\xC3\xA9" with ']' as the delimiter. The expected result keeps 0xff and 0x93 as they are and turns the é into \x00e9. That pins down both the pass-through of bad bytes and the recovery on the next valid sequence.